The navigation tests have grown past their purpose. Alongside stepping through the list, slideshow order, selection after deletion, Trash failures and grid zooming, they also test bottom bar toggling, which has nothing to do with moving about the list. Several cases repeat one another: mirror-image data rows, two separate shuffled-order tests, and extra checks bolted onto the zoom test. I want a leaner suite that checks each behaviour once, so it is quicker to read and maintain. Shuffled wrap-around in both directions must stay covered.

The suite's header comment lists what it covers, and the bottom bar is one of the topics. The data-driven bottomBarToggles test toggles the bar four times, in the grid and in the viewer. Each time it checks the bar's parent, the split view's geometry, the showBottomBar preference and which pane's controls are attached. That is layout behaviour, not navigation, and it is the only reason the file includes BottomBarView.h. I am taking it out of this file together with the include and the header mention. Whether it should live with other layout or window tests still needs a look across the project. I will not assume such a test already exists.

The two shuffled tests overlap with shuffledItemThatLeftTheListIsSkipped. shuffledShowsTheFirstAtOnceThenCyclesTheSameOrder follows timer ticks through the snapshot. shuffledOrderWrapsBothWays builds an order by hand and steps next and previous across its ends. The skipped-item test already steps through a hand-set order with showPreviousImageInFullSizeView and ends on d with selection {2}. My plan is to keep stepping from that point: previous once more should land on b, and next should come back to d. That one test then checks that wrapping works in both directions while a stale entry is passed over, which is the harder case. Its comment should mention that both ends wrap. I am accepting that the timer-driven advance loses its own test here. If slideshowTimerFired is not exercised anywhere else, that gap needs a look.

Several data rows mirror or duplicate neighbouring rows. "one item, next stays" adds little next to "next on the last stays" and "slideshow of one item shows it again". "the shown middle item" sits just before the shown-last and shown-only rows. In the zoom table, "wheel notch out" is largely covered by "two notches at once", which zooms out from 4 to 2. "pinch closed" mirrors "pinch open". What matters is that every code path still has a row. Wheel in, wheel out, fractional touchpad accumulation, pinch and the clamp at the largest step all remain.

The zoom test also carries two extra blocks. When endStep equals startStep it asserts that the scroll position and the item under the pointer are unchanged. Only the "at the largest step" row reaches that branch, so the block is narrow. I am dropping it and keeping the general check that the item's row stays under the pointer. It ends on a plain QWheelEvent without Ctrl that must scroll and leave the slider alone. That tests scrolling rather than zooming. Once the equal-step block goes, the scrolled variable has no remaining use and goes too.

The edge cases I need to keep in mind are the ones the merged test now pins. The snapshot order can hold an item that has left the list. Stepping must skip it and wrap at both ends without using a stale index. The expected items must follow from the order that test sets up, so I will check b and d against its setup rather than trusting the intent. The selection check after the wrap steps is optional. The earlier step in the same test already asserts selection.

Nothing outside the test code should need to change for this. The file must still build without the BottomBarView include, so I need to confirm that no other test in it names that type. After the trim, the header comment should list stepping and slideshows, selection after deletion, Trash refusals and grid zoom, and nothing more.